Worked-solution lines have to splice in already-formatted numbers, such as box texts or values printed with seven decimals. Today, callers must build each line piece by piece, pushing Number pieces by hand, which is verbose and easy to get wrong. A compact way to write such lines is wanted.

ParseMathText reads our line notation. A placeholder like {a} or {b1} can stand only for a number indexed by Quantity. The worked solution keeps needing lines whose numbers are not one per quantity, for example "c² = 5² = 25" or "a1 = x или a1 = y". So it calls ParseMathText on a prefix, pushes a Number piece, parses the next fragment, and repeats. I want a pattern form in which each "#" takes the next string from a positional list, with the surrounding text still parsed by ParseMathText so symbols and squares render the same way.

The loop splits at each '#', parses the segment before it, and then emits a Number. If the pattern ends in "#", the pattern becomes empty and the loop stops cleanly. If there are more marks than numbers, I emit an empty Number rather than crash. An empty pattern gives an empty line. The header needs a declaration with an example. A test should confirm that PlainText of the result joins text and numbers in order, including a trailing mark and adjacent marks.